When scanning the IS and List directories, a failure that is the system's fault, such as running out of memory or a system read error, is not always treated the same way. Each loader decides separately whether to rethrow it, turn it into a reading failure or pass over the file. In the per-file loops of the directory scans, such a failure can be swallowed as "this file cannot be examined", so the run carries on with files silently missing. Every loader should give one uniform answer: the system's failures stop the run and name the file, and only the file's own faults are passed over.

Right now LoadXmlDocument, LoadIsFile and LoadListFile each end with the same three handlers. A SystemFailure is rethrown as is, a std::bad_alloc becomes SystemFailure::Reading with kOutOfMemory, and any other std::exception is treated as the file's own fault. The per-file lambdas in FindFiles and FindListFiles repeat only part of this. They convert bad_alloc, but they have no SystemFailure handler before their catch of std::exception. SystemFailure is probably a std::exception, which I should confirm. If it is, a reading failure thrown by LoadIsFile, or from deeper down, is caught by the lambda and discarded as a file that cannot be examined. That is the real defect, and it comes from the rule being copied by hand in each place.

I want the rule stated once, in the header that defines SystemFailure and kOutOfMemory. It should be a helper called from inside a catch block. It rethrows the exception currently being handled and sorts it: a SystemFailure goes on unchanged, a bad_alloc becomes a SystemFailure naming the file, and anything else returns to the caller. Each site then keeps a single catch of std::exception and makes this call first. I prefer a rethrow-and-sort helper to a wrapper that takes a lambda. The call sites differ in what they do for the file's own fault: NotLoaded, clearing facts, or doing nothing. With the helper that code stays where it is, and the helper can't be left out of a handler without it being visible. The header then needs <new> for std::bad_alloc.

In the reading code, the same check against IsSystemFailure followed by a throw of SystemFailure::Reading appears three times. Unreadable uses the int errno, ReadBytes uses the file_size error_code, and LoadXmlDocument uses the status error_code. I'll put this into a small ThrowIfSystemFailure that takes an error_code. Unreadable then wraps errno in a std::error_code with std::generic_category() and uses that code for its message too. I need to check that SystemErrorText gives the same text for the code as it did for the plain int. The limit on file size is also written twice, once per platform branch, as the largest std::ptrdiff_t. It becomes one constant, kLargestFile, which the POSIX st_size check and the Windows measured-size check both use.

One edge needs care. LoadXmlDocument tested ec && IsSystemFailure(ec), and the new call passes ec even when it is empty. An empty code from system_category should map to a generic condition with value 0. IsSystemFailure(0) is probably false, and I'll verify that in its switch. The later check for ec or a missing path still returns "файл не найден" unchanged. Another point concerns the new helper: it relies on there being an exception in flight. It must only ever be called inside a handler, or the bare throw terminates the program, and the comment has to say so.

The settings code also has its own NothingThere test for no_such_file_or_directory or not_a_directory. It belongs next to IsSystemFailure as IsNothingThere, declared in the same header, so that questions about error codes live in one place. The config file's ReadText and ConfigLocation::File change only in which name they call.

Tests should cover three things. First, a system read failure injected through the input fault hook into one IS file, and separately into one List file, during a directory scan. The run must fail with a SystemFailure that names that file, and the file must not simply go missing. Second, a bad_alloc from inside any loader must surface as a reading failure with kOutOfMemory and the file's path. Third, a malformed or badly encoded file must still give NotLoaded, or be passed over, exactly as before.